Quitting Vantel while a subject analysis is still running makes the app hang until the analysis finishes. A SIGTERM or Ctrl+C ends it abruptly, skipping the cleanup the Quit button does. When the subject-finding network cannot be loaded, nothing tells the user: only people are found, and they never learn why. I want quitting to be immediate. Termination signals should end the app as cleanly as the Quit button. The panel should explain a missing network and point to scripts/setup as the fix.

Today `main` keeps the `OnDeviceVision` service on the stack and calls `startLoading()` with no way to hear how loading went. After `app.exec()` returns, it clears the global thread pool and then calls `waitForDone()`, so a running analysis can still use the service before it is destroyed. That wait is the slow quit: a forward pass in progress holds the process open. Also, nothing connects termination signals to `VantelApp::quit`, so the shell's destructor probably never runs on SIGTERM or SIGINT, and its temporary files stay behind.

I don't want to wait for the pass. Instead I'll allocate the vision service on the heap and never free it, so a worker still running cannot touch freed memory. After the shell's scope closes, I'll call `std::fflush(nullptr)` and then `std::_Exit(status)`. `_Exit` skips the pool wait and the static teardown. The shell still goes out of scope normally, so the files its drag support made are removed first. The flush matters because `_Exit` does not flush stdio. For signals, a small `QuitSignals` object will route SIGTERM and SIGINT into the same `VantelApp::quit` the button uses.

`startLoading` will take a callback that receives the error string, which is empty on success. That callback runs on the `std::async` loading thread, so I'll post the work to `qApp` with `invokeMethod` and guard the shell with a `QPointer`. The panel is built lazily, so `VantelApp` has to keep the notice and hand it to `ContentView` when the panel is built. Tests should check three things: raising SIGTERM and SIGINT emits the quit signal, a notice set before the panel exists is still shown, and the drag's private temp folder is gone once `ResultDrag` is destroyed.